The test helpers that pull embedded images back out of a written PDF only cope with one route: they ask pdfimages to re-encode every image as PNG and decode it with libpng. Now that the writer keeps pixels as they are, grey images stay single-channel, and the tests should check those samples directly rather than through a PNG round trip. The helpers should read whatever raw colour or grey image pdfimages produces, hand it back as RGB, leave no extracted files behind, and no longer need libpng in the test code.

Right now, `renderPage` runs pdftoppm and hands its stdout to `parsePpm`. That function accepts only a binary P6 header with maxval 255 and reads width × height × 3 bytes. `extractPngImages` runs `pdfimages -png` into a work folder. It then loops over the names `-000.png`, `-001.png` and so on, decoding each one with `readPng`, which is a small libpng simplified-API reader forced to `PNG_FORMAT_RGB`. The loop stops at the first file that fails to decode. Those files are never deleted.

The library's PNG and TIFF readers now keep plain samples with a channel count, so a grey page can be written as a single-channel image. With PNG output, pdfimages would still re-encode it, and libpng would widen it to RGB. That hides what is really stored and ties the test helpers to libpng, which the library itself now uses for decoding. I would rather check the embedded samples with as little conversion in between as possible. The direct route is to run pdfimages without a format flag. It then writes raw PNM: PPM for colour and PGM for grey. That output is already the format I parse, so one parser can serve both pdftoppm and pdfimages.

So the P6 parser becomes a PNM parser that also accepts P5. It keeps the maxval-255 and positive-size checks and reads width × height × channels samples. For grey it copies each sample into all three RGB slots, so `Raster` and callers like `at()` and `near()` keep working on RGB. A short read still gives an empty raster. For extraction, I build the base name `-NNN` and read `.ppm` first. If that read gives nothing, I read `.pgm` instead. I remove each candidate file right after reading it, so the work folder does not fill up. The loop still stops at the first empty raster. Reading the file whole needs a small binary helper built on `std::ifstream`, and the `<png.h>` include can go.

There are some edge cases. pdfimages writes PBM for 1-bit images, and 16-bit samples would carry a maxval other than 255. Both make the parser return empty, which ends the loop early. That is acceptable for the images this test suite creates, but it is worth keeping in mind. Because a missing `.ppm` reads as empty, a truly empty file and an absent one look the same here, and either way the loop moves on to `.pgm`. pdftoppm without `-gray` still emits P6, so `renderPage` should behave as before.

Since the helper is renamed to `extractImages`, the caller in `PngPixelsAreKeptExactly` has to switch to it. Any other users of the old name probably need the same edit, which still needs a look. The test build may also have linked libpng only for this helper, so the build files are worth checking once the include is gone.

The tests should show that a colour PNG still comes back with the exact dimensions and pixel values after extraction. They should also show that a grey image, which now arrives as PGM, comes back with equal R, G and B equal to the original grey level. Finally, the extracted files should be removed afterwards.